The record window's controller reaches the outside through a loose bag of hooks and three optional callbacks (open file, help, closed) that its owner fills in. Nothing names who answers what, and the main window's file tests poke at those callbacks directly, for example by calling the open-file callback instead of pressing Ctrl+O. I want the window to talk to its owner and to printing through explicit, named contracts. The tests should then reach the open dialog, help and preview refresh the way a user does. That way they check the real paths and not the wiring.

Today RecordWindowController carries a RecordWindowHooks member plus onClosed, onOpenFile and onHelp as std::function values that the owner installs and that are skipped while empty. The main window tests lean on that. One calls window.onOpenFile() to prove a record window reaches the open dialog. Another calls kept->onOpenFile() on a window that has already closed, to show nothing is destroyed twice. The language-switch test counts preview refreshes by setting hooks.refreshPreview on the download window. Each of these bypasses the controller's own input handling. So the tests would keep passing even if Ctrl+O or the preview refresh were never wired.

I'm replacing the hooks and callbacks with three named interfaces: the Host (which also provides the Save As access), an Owner (window closed, open requested, help requested) and Printing (print, open, close and refresh the preview). A struct of std::function values would be less churn. But it keeps the "maybe empty, silently skipped" behaviour, and it invites tests to invoke members by hand. Interfaces make each collaborator explicit and easy to fake with logging versions.

In this file, the open-dialog test now drives the window itself. A plain 'O' keyDown must do nothing. After the fake host's ctrl flag is set, 'O' plus runPosted must open the dialog. That suggests the request reaches the owner on a later turn, and the dialog count still has to reach 3 with two windows. For the closed window, I call requestHelp(HelpTopic::records) after closeRequested. Going through the owner like that must not touch the system window again, so destroyed stays 1. The owner is probably held weakly, so a window that outlives its list entry has to cope.

For the language switch, I attach a LoggingPrinting to the download window, collecting into a vector of strings. After the first switch the log must be exactly one "refreshPreview", which pins down that the refresh goes through Printing and nothing else gets called. After the later switches the log should hold 3 entries. The controller's own tests move from the logging hooks to logging owner, printing and saving fakes at the same time.